The main window does not act like an application's own window. Taskbars and window switchers do not list it, and on X11 desktops it carries the modal state they give to dialogs. As a result it can be hard to find again once another window covers it. On some window managers it also opens offset, because the position given is taken as the client area's and not the frame's. The hidden splash window stays around for the whole session. I want the main window listed like any top-level window, placed where intended, and the splash gone once the main window appears.

Today CVarnelDlg sets Qt::Dialog in its window flags. It is run through QDialog::exec, which makes it application-modal. The window system treats it as a transient dialog: taskbars skip it, and on X11 it gets _NET_WM_STATE_MODAL. Changing the flag to Qt::Window fixes the listing, but exec would still mark it modal. So I override exec. It shows the window and spins a local QEventLoop with DialogExec until QDialog::finished fires, then returns result(). The existing done override probably still emits finished, but I need to check that closing through done, Escape or the close box all reach it, or the loop never quits. Boxes and child dialogs that are opened over it stay modal on their own, so nothing relies on the main window being modal. What I lose is the blocking of other top-level windows, and the only one is probably the welcome splash, which I am releasing anyway.

For placement, FitToScreen works out a point from the frame margins and calls move. A window manager that has not reported the frame yet reads that point as the client origin. Also calling windowHandle()->setFramePosition with the same point states that it belongs to the frame. windowHandle may be null before the native window exists, so I guard it. FitToScreen runs from showEvent, where the handle should exist.

The welcome dialog m_dlgWelcome stays as a member, hidden, after the splash is done. The first time showEvent runs, guarded by m_bFitted, I call m_dlgWelcome.Release() so its native window goes away. That needs a Release method on the welcome class, in its own file. Tests should pin down that exec still returns the value passed to done. They should check that the window flags include Qt::Window and not the Dialog type, and that the frame ends up at the computed point.